Every object definition currently carries the full set of per-kind property groups (text, circle, insertion, polyline, mline, hatch) inline, even when the object is, say, a line that uses none of them. This wastes memory and copying when many definitions are collected. Definitions should hold only the groups their kind actually uses, and the collector should keep working unchanged.

In this file, `keyNumbers` gathers pointers to nine `RealProperty` members, most reached through per-kind groups of `ObjectDefinition`: `textual`, `circle`, `insertion`, `polyline`, `mline` and `hatch`. `DefinitionCollector::add` reads `insertion.blockname` for block references. Both use member access, so every definition carries every group whether it needs it or not. The definition type is changing so that these groups sit behind a handle. That way a definition of one kind does not pay for the others. This file then has to switch from `.` to `->` at each access to a group. `linetypescale` is a direct member and stays as it is.

The risk is what the handle does when a group was never filled. If it can be empty, `keyNumbers` would dereference null for every kind that lacks a hatch or mline. So I need to confirm the wrapper hands back a default, shared empty group, probably copy-on-write, and never null. The block-name check also relies on an empty block name meaning "skip". Tests should show that keys come out the same as before for definitions of mixed kinds. They should also show that a block reference with no insertion data is still skipped without crashing.